The gray matcher keeps three full-size float images per template for its patch rule: the smoothed minimum and maximum over all added samples, and the edge strength built by Train. With many templates or large parts this memory adds up, and the float precision is far more than the tolerances the rule ever compares against. Please cut the memory these per-template images take, ideally by half, without changing what Match reports. Defect detection results should stay the same to well within any tolerance. The running sum used for the mean must keep its current accuracy.

Right now AddTemp smooths each sample and folds it into smoothRawMin and smoothRawMax with cv::min and cv::max, and adds it to smoothSum, all in the smoothed type. Train builds the edge strength by taking the Sobel gradients of the smoothed mean, their magnitude, and dilating that straight into edge. Match then uses smoothRawMin, smoothRawMax and edge directly in float arithmetic: in EdgeShare, in the span, in the patch bounds, and in the darkOwn and brightOwn comparisons. The header describes all four matrices as float. Three of them are pure storage between training and matching, so they are where the memory can be saved.

My plan is to store the range and the edge as 16-bit unsigned fixed point in units of 1/64 grey level, with a named scale constant. That halves their size, and a step of 1/64 grey level is much finer than patchTolerance or the kEdgeLeast threshold of 4 grey levels per pixel. Rounding is monotone, so folding the min and max over already rounded samples gives the same result as rounding the float min and max afterwards. The order of the steps does not matter. smoothSum stays float, because a sum over many samples would overflow 16 bits, and the mean needs the full precision for the Sobel step.

In Match I convert the three stored matrices back to float with a scale of 1/64 into locals. I name them smoothMin, smoothMax and edgeStrength, and every later use goes through them, including the two own-share comparisons. This costs three conversions per Match call. I could cache float copies, but that would bring back the memory I am trying to save, and a conversion is cheap next to the Sobel and compare work already done there. I could also compute directly on the 16-bit values with the tolerance scaled, but that would spread the scale factor through every expression and would risk saturating subtraction in the span. Converting back keeps the rule's arithmetic readable and unchanged.

Some edge cases matter. convertTo to CV_16U saturates, so negative values become 0 and anything above 65535/64, about 1024, is clipped. For 8-bit input the smoothed values stay within 0 to 255. With the Sobel scale of 0.125 on a 3×3 kernel, the gradient magnitude probably stays well under 1024, so neither limit should be hit. If the inputs can be deeper than 8 bits, that needs a look. On the first sample I can take the fresh fixed matrix as smoothRawMin and clone it for smoothRawMax, since it is a local that no one else holds. In Train I dilate the gradient in place and then convert it into edge.

The header comment about the patch rule should say that the range and the edge are 16-bit fixed point and that the sum is float. Anything else that reads or writes these members still needs a check, for example saving and loading a trained template, so that it expects CV_16U. Any code that reads edge as float would now misread it.

A test should check that smoothRawMin, smoothRawMax and edge have type CV_16U after AddTemp and Train, and that smoothSum is still float. It should also run Match on a set of samples with known dark and bright defects and compare the output mask with the float version's. Any difference should appear only for pixels within about 1/64 grey level of a bound. Samples at the extremes 0 and 255, and a sharp edge that gives a large gradient, should be included so that saturation would show up if it happened.